The chroma motion-compensation path in inter prediction has its sample work hand-coded as SSE2 intrinsics inside the prediction file: explicit weighting, bi-prediction averaging, residual add and the final saturating store, plus an x86 prefetch intrinsic. The decoder therefore only builds for x86, cannot take advantage of wider vector units when the processor has them, and has no plain reference to check or time the vector code against. I want these kernels to run through implementations selected at runtime, including a plain C one, with output bit-identical to what the decoder produces today.

Today `predict_block` loads each row of the two 8-wide int16 prediction buffers into `__m128i` values. A single-list block in explicit mode with an index below 32 goes through `weight_single`, which computes ((p·w + 2^(logWD−1)) >> logWD) + o and uses no rounding term when logWD is 0. A bi-predicted block uses `_mm_avg_epu16` when the rule is 0, and otherwise `weight_bi`, which sums p0·w0 + p1·w1 + 2^logWD in 32 bits because two weights of 128 would overflow 16. `residual_row` then fetches the residual from the 4x4-block layout of `chroma_coeff`, and `_mm_packus_epi16` saturates the sum into the destination: an 8-byte store when the block is 8 wide, otherwise a bounce through an aligned buffer and a `memcpy` of `blk.w` bytes. None of this can be swapped out, because it is open-coded in the template.

The root problem is that arithmetic and ISA choice are tangled together. I'll route the work through `weighting_dsp()` and `chroma_dsp()`, which already exist for selecting variants, instead of templating this file on an ISA or wrapping it in `#ifdef`s. That keeps a single call site per operation and lets a benchmark or test run every variant side by side. The weighting calls work in place on `preds[c][0]`, using stride 8, width 8 and `Rows` rows. Average and bi-weight write their result back into `p0`, so the kernels must allow the destination to alias the first source. I need to confirm every variant does. The int16 buffers are reinterpreted as uint16, which is fine because interpolated chroma samples are non-negative.

Argument order is the easiest thing to get wrong here. The old `weight_bi` helper took (w0, w1, offset, logWD), while the shared interface takes logWD before the offset. The single-weight call takes weight, offset, then denominator. After the weighting step, `put_rows` gets the destination already offset by `blk.bx` and `blk.by * pitch`, the prediction, and either the component's coefficients or a null pointer when `addResidual` is false. It also gets bx, by, w and h, so it can find the residual in the same 4x4-block layout `residual_row` used and write only `blk.h` rows of `blk.w` bytes, as the old loop did.

The prefetch in `prefetch_for_chroma_walk` becomes `__builtin_prefetch` with read intent and locality 3, which corresponds to the T0 hint. That drops the last reason to include `xmmintrin.h`. It probably covers the compilers the project targets, but a non-GCC/Clang build would need a look. The SSE2 headers go, and `<cstring>` may become unused.

Other code has to move in the same way. The sub-macroblock `chroma_driver` has its own SSE2 loop that joins quadrant halves and adds the residual. It should call `put_blocks_8x8` per component, with Cr's coefficients at offset 64. The packed YUY2/UYVY line writer should go behind dispatch as well. The SSE2 bodies removed here need to exist as the vector variants of those kernels, and each needs a plain C reference that matches it exactly.

Tests should compare every variant with the C reference bit for bit. Single weighting should cover logWD 0 and above, negative weights and offsets, and results that clamp at both 0 and 255. Bi-weighting should include w0 = w1 = 128 to exercise the 32-bit sum. Averaging should check round-up on odd sums. `put_rows` should be run at widths 2, 4 and 8, with and without a residual, and with residuals that push past 0 and 255. It should also confirm that nothing beyond `blk.w` columns or `blk.h` rows is written. An end-to-end decode of weighted-prediction streams should give the same output as before.